The audit row written when a CHT status changes is stored as given: nothing cuts the texts to the columns or replaces control characters. Every path should store the same cleaned, width-limited row, so none is refused or forges a line.

Today ChangeChtStatus builds its audit insert by hand. It passes connectionOperator as the operator code and, when connectionOperator is non-empty, again as the connection operator; otherwise the connection operator is null. The event embeds request.Cht, which comes from the client, and nothing cuts it to kAuditEventChars or the code to kAuditOperatorChars. A line break or other control character in it goes straight into the row. The approval service's Audit and the read log each cut with their own left() calls, which count UTF-16 units and can split a surrogate pair. So three paths disagree, and this one does not clean at all.

I am routing this call through the shared AuditRow and WriteAuditRow in audit.h, as the other paths now do. I am not patching a left() call in here, because the point is that one routine builds every row. WriteAuditRow runs on the same storage, so the row still lands inside tx before Commit. The test has to write through each path, including this one, with an operator and an event too long for their columns, a character outside the basic plane right at each width, and control characters inside. It should then check with a bare SELECT that each row holds whole code points up to the width and spaces in place of the controls.